Every note window builds a full plain-text editor for its text as soon as it is created, even though most notes are only looked at and never clicked into. With many notes open this costs memory and startup time for nothing. The note's text area should show the text cheaply and only become a real editor when the user actually needs one. The edit buttons (select all, copy, paste, cut, undo, sort), the right-click text menu, date insertion and dropping a file onto the text must keep working as before once editing starts.

Right now the edit-commands object takes a QPlainTextEdit reference and binds to it directly in its constructor. The button column's select-all, copy, paste, cut and undo signals go straight to the editor's slots. Sort runs SortSelectedLines on the editor. The constructor sets a custom context menu policy whose handler pops up the lazily built Menu(), and it installs this object as an event filter on the editor's viewport. InsertNow and AskDate type into that same editor. All of this assumes the editor exists from the first moment, which is exactly the assumption I am removing. The memo becomes a lighter view that only makes a QPlainTextEdit on demand. It exposes Editor(), HasEditor(), Text() and an editorMade signal.

Some of these bindings are actions the user triggers, and some are hooks on the widget. For the actions, resolving the editor at click time is enough. A small helper builds a lambda around a QPlainTextEdit member function pointer and calls it on memo_.Editor() when the button fires. Sort and the two date paths call memo_.Editor() the same way. If the editor is probably created by Editor() on first call, pressing paste on a note that has never been clicked simply brings the editor into being, which is fine: the user is editing.

The hooks cannot be set up at construction because there is no widget yet. I could force the editor into existence in the constructor, but that throws away the whole saving, since every note builds one of these objects. So I connect to editorMade and do the hooking in a new private HookInto(QPlainTextEdit&). It sets the context menu policy, connects customContextMenuRequested to pop Menu() at the editor's global position, and installs the viewport filter. The lambda captures the editor by reference. That is only sound if the view keeps the editor alive as long as this object listens, so that still needs a check in the view. The menu's parent becomes the view rather than the editor, and that still works for ownership. I move the comment about making the menu at first right click next to Menu(), where it now belongs.

There are a few edge cases. The note-level drop handling stays unchanged: setAcceptDrops and the filter on the note itself are still installed up front. A drop on the text before any editor exists is probably caught by that note-level filter, but I want to confirm that the view does not insert the path on its own. If editorMade could ever fire twice, HookInto would add a second connection and filter. I should check that the view emits it only once.

The other note helpers need the same treatment. Move-and-size installs its viewport filter and remembers memoViewport_ on editorMade, and it guards CollapseMemoSelection with HasEditor so it does not create an editor just to clear a selection. Mail reads Text() when there is no editor or no selection. Print and the headers switch to the view type and forward-declare it. The tests find "Memo1" as a plain QWidget now and reach the editor through a helper.

Tests should pin down a few things. Clicking the column's buttons on a fresh note acts on the editor. Right-clicking the text after the editor exists opens the menu with its date entries. A file dropped on the text is read rather than pasted as a path. An untouched note reports no editor until the text is clicked.